When systemd refuses a scheduled task, for example because systemctl cannot connect to the bus, saving still leaves the new unit files in the user unit folder. A new task then shows up as listed even though systemd never took it. An edited task also loses its old definition on disk. A save should either take effect fully or leave the task exactly as it was before.

Right now `SystemdTaskScheduler::save` writes the service and timer units, then runs `daemon-reload`, then runs `enable --now` or `disable --now` on the timer. If any systemctl step throws, the freshly written files stay in place. Listing the tasks probably reads the unit folder, so a task systemd refused still appears. For an existing task, the previous unit text on disk is overwritten and gone. I want the save to hold up as a whole. Before writing, I read whatever service and timer files already exist using `is_regular_file` with an error_code, keeping each one as an optional string. If writing or any systemctl call fails, I write back the old text where there was some. Where there was none, I remove the file.

I still rethrow the original exception. The restore runs inside its own try/catch so that a second failure cannot hide the first, which is the one worth reporting. I won't try to run `daemon-reload` again after restoring, since systemctl is what just failed. The header comment describing save needs a note about this. Tests should pin down three things: a refused edit leaves the old timer byte-for-byte, a refused new task leaves neither file behind, and a refresh afterwards still lists only the original task.